Several test and benchmark sources no longer match the project's formatting style. Some statements run past the formatter's column limit, a few wrapped calls break at awkward points, and one helper lambda in the serve tests captures by reference although it uses nothing from the surrounding scope, unlike its sibling helpers. Running the formatter over these files would rewrite them, which makes unrelated edits noisy and makes any format check fail. The files should come out of the formatter unchanged, and every test must assert exactly what it asserts today.

The serve tests build expected JSON schema fragments with three small lambdas: `opt_count`, `opt_text` and `req_text`. `opt_text` and `req_text` capture nothing. `opt_count` is declared with `[&]`, yet its body only formats the argument `d` into a literal. The capture is dead and the line is too long. I make it `[]` like the other two, and the body moves onto its own line between braces. The lambda's result does not change.

The other issues in this file are pure layout. In `AnswersEachTool`, the `semantic_search` call that stores `hits` is one statement too wide, so I break after the `=` and keep the call whole on the next line. In `FailsWhenInputEndsBeforeTheHandshake`, the `EXPECT_EQ` on `result.err` currently breaks inside the concatenation, leaving `banner(db()) +` dangling. I would rather break after the first macro argument so that the whole `banner(db()) + "Error: MCP handshake failed..."` expression sits on one line. In `LogsLibraryMessagesOnlyWhenTheFilterAsks`, `loud` is split right after the `=`, leaving a very long call. Putting the call beside the declaration and breaking between its two arguments reads more evenly and lines up with the `quiet` call just above it.

I must be careful with the literals themselves. The raw strings holding JSON fragments and the expected error text have to stay byte for byte the same. I only move breaks between tokens and never split a string, because even an adjacent-literal split could hide a change in escaping or whitespace. The `"Caused by:\n    input ended..."` text has to keep its four spaces.

The same formatting pass touches other files, and those need the same care. In the tools tests, an expected `get_document` rendering gets wrapped the same way. A deadline computation in the pipe session helper needs wrapping. The benchmark's single-line `for` loop that issues `get_document` calls becomes a braced block, because the body no longer fits and a braced body is clearer than a wrapped unbraced one. I will also add a short explanatory comment beside the reload swaps under the locks. It changes no behavior. Any further files the formatter flags probably need a look too, rather than my assuming this list is complete.

Nothing here should change behavior, so no new test is needed. What pins it down is that the existing suite still passes with identical expectations, especially `ListsTheToolsExactly`, which compares the full tool list, and the stderr checks in the handshake and logging tests. The benchmark should still build and run. Running the formatter in check mode over the touched files should then report no differences.